Hosted controls cannot be persisted today. A container that tries to save a form with one of our controls on it, or reload one, gets nothing: the control keeps neither its stock properties (back color, enabled state, font, fore color) nor its size between sessions. It also cannot be reset to defaults when it is newly placed. Controls should save to and load from both binary streams and property bags, and initialise fresh instances. A stream written by a different version of the control must be rejected without disturbing the control. Control classes must be able to add their own properties to the same mechanism.

Right now HostedControl derives from Dispatch, ConnectionPointContainer and Control only. Nothing in it lets a container write the control out or read it back. isDirty already reports modified_, so the dirty flag exists, but no save path ever clears it. The container can ask whether the control changed and has no way to store that change. I will add PersistStream and PersistPropertyBag to the Object base list and implement initNew, the two stream overloads and the two bag overloads.

I don't want five separate serialisers drifting apart. All five will run a single virtual doPropExchange(PropExchange&) against different exchange objects: a ResetExchange for initNew, a StreamExchange in Load or Save mode, and a BagExchange with a save flag. The framework's part covers the extent plus BackColor, Enabled, Font and ForeColor, each with its default (0x8000000F, 1, an 8.25pt font, 0x80000012). The extent is stored in himetric: pixels times 2540/96 on the way out, and the qvrun pixel converters on the way in. Derived classes such as CQvindatCtrl override doPropExchange, write their own version first, then call the base. They also get an onResetState hook that initNew calls after every property has taken its default.

The edge cases I care about start with version mismatch on streams. Before touching anything, load peeks four bytes and compares them, little-endian, to persistedVersion(), which defaults to 0x10000. A short stream or a different version returns kStreamRefused and leaves the control unchanged. A load that runs but in which the exchange reports failure returns kFalse rather than kOk. The loaded extent is applied to size_ only when both dimensions are positive and no window exists yet. Once a window is live, I push the loaded enabled state and font into it instead. Null stream and bag pointers return kNullPointer. The bag load works on a copy, because the exchange takes a mutable map. Every load and initNew clears the modified flag and invalidates. Saves clear the flag only when clearDirty is set.

Elsewhere, CQvControl needs a loadMousePointer that falls back to the default pointer for out-of-table values. That keeps a corrupt stored value from steering the cursor lookup past the table's end. It also needs access to the mouse icon holder so its exchange can persist the picture. The BagExchange and StreamExchange headers must exist with the interface used here.

Tests should cover several things. A stream round-trip should preserve all four stock properties and the size. A stream starting with a wrong version, or shorter than four bytes, should return kStreamRefused and leave the properties untouched. initNew should restore the defaults and clear isDirty. save with clearDirty false should leave isDirty set. A loaded mouse pointer out of range should become the default.